When a member lookup text matches nobody, the previously selected member stays in effect. New lines keep getting that member's prices, and the ticket keeps their card number. A failed lookup should clear the member: clear the member fields, return to regular prices, and leave no card number on the ticket.

In this test, a member is looked up through RzEdit1, and lines entered after that show member prices. The column check shows prices "8" and "11", and the display shows "30". I expect that when the search text finds no one, the lookup shows the prompt "没有符合条件的会员" and then stops. It leaves RzEdit1, RzEdit6 and RzEdit2 filled. The member state behind them probably stays as well, so pricing and the draft's cardNo still belong to the earlier member. A failed search should behave like clearing the member, not like "keep the last match". I'd make the no-match branch go through the same reset path that removes a member, so the fields and pricing state can't drift apart.

The test should enter "zzz" and check that exactly that one prompt appears. It should check that all three edits are empty. Then it should add a line, "blgkl", at row 3 and confirm it gets the regular price "8". Last, it should confirm that ticketDraft().cardNo is empty.